Asking the asset database to validate an asset always fails in this build, and the log only says that the database cannot validate assets. The validation engine now exists in the program, but the database has no way to reach it. When the engine is running, validation should actually check the asset, whether it sits in an archive or in a plain folder, and report whether it passed.

Right now QADValidateAsset ignores its arguments, reports the operation as unavailable in the log and returns false. The engine that does the real checking is built above the database layer, so the database cannot call into it directly without inverting the dependency. I plan to give the database a plain function-pointer hook, QADValidationRunner, and a setter for it. The data manager sets it when it is created and clears it when it is destroyed, so the old "cannot validate" message still appears whenever no engine is registered. I prefer this to linking the engine into the database.

With a runner set, I first find the configuration file. I prefer "config.chump" and fall back to "config.txt". I check for each under the folder, through RootedPath when an archive name is given and on disk otherwise, and I skip any path that got truncated. If neither exists I return false without writing to the log. Otherwise I run the hook. The result is true only if the log's error count did not grow during the run, so errors already in the log do not count against this asset. Tests should cover four cases: no runner set, the chump file preferred over the txt file, an asset with neither file, and the error-count comparison.